A particle file whose stage collides with the floor can load with a bounce factor far beyond the reach of stored coordinates, for example -1e7. After a collision the particle's speed is multiplied by that factor, so its corners become no number at all or fill the screen. The loader already refuses sizes, speeds, accelerations and trail steps that are out of reach. A colliding stage's bounce should be refused the same way. A stage that does not collide should still load whatever bounce it holds, since it never uses it.

ValueOutOfReach walks a table of values a stage draws from: size, speed, acceleration, speed limit, flock push and trail step. Each entry is checked with InReach only when the stage uses it, and the first failure comes back as "<what> is too far out". m_fBounce is not in that table. A colliding stage with a huge bounce therefore passes the check, and the speed after a bounce leaves the arithmetic of a draw. The fix is one more entry, named "bounce", with m_fBounce as both ends and gated on MF_COLLIDE. The trail step already works this way with RF_TRAIL.

I'm putting it in the existing table rather than adding a separate check, so the message format and the out-of-reach rule stay in one place. Gating it on MF_COLLIDE matters. A stage that never collides never multiplies by the bounce, and refusing its leftover value would reject files the game draws from soundly. That matches how the stage's flap rate, trail step and gravity are treated when unused. The comments on UnusableValue and ValueOutOfReach need the bounce added to their lists.

In this test I'll add two cases next to the trail-step ones. One sets MF_COLLIDE with m_fBounce at -1e7 and expects "stage 1's bounce is too far out". The other clears MF_COLLIDE with a bounce of 1e30 and expects the file to load. The test's header comment should name the bounce in both the refused list and the unused list. Separately, the spark damage list gains a case that writes -1e7 over the spark's 0.4 bounce in spark.prt and expects the pack refusal for stage 0. That checks the rule end to end on a real file.